A conversation accepted through a registration remembers that registration only by its slot index. If the registration is released and its slot is later reused by an unrelated entry, releasing the accepted conversation treats that newcomer as its registration. It resets the newcomer's state and trace level, may mark it broken, and sends the hand-back request on its behalf. The release should give the connection back only to the registration that actually handed the conversation over, and only while that registration still exists. Otherwise the conversation should close its own connection like any other.

Today STIRegHandBack looks up the registration with STIConvAt(f.regIndex) and trusts it if the slot is inUse. STIDEAL decides whether to hand back at all with only a regState check and a non-null STIConvAt check. A slot that was freed and reused passes both tests, so a new entry in that slot gets its reg_state reset, its inherited trace level cleared, or its broken flag set. Index plus inUse cannot tell a registration apart from whatever lives in its slot now.

I want to record the registration entry's generation in the accepted conversation's fields when TakeOver copies regIndex. I also want one small lookup, STIRegistrationOf, that returns the entry only if it is in use and its generation still matches. Both STIRegHandBack and STIDEAL then use that lookup instead of checking the slot separately. I pick a generation stamp over clearing regIndex on every handed-over conversation when a registration is released, because that would mean finding them all. The old explicit regIndex >= 0 guard goes away, so I still need to confirm that STIConvAt returns null for a negative index. I also need to confirm that the generation counter really changes whenever a slot is reused.

STIDEAL also gets a branch for an entry in REG_RUNNING with a negative regIndex. It drops that entry's handles without closing them, because a handed-over conversation may hold that connection and will close it at its own release. Its comment needs rewording to match. A test should release a registration, let its slot be taken by a new entry, and then release the accepted conversation. It should check that the new entry is untouched and that the conversation closes its own connection. A second test should check that normal hand-back still works while the registration is alive.